Replacing text in a document changes more than the text asked for. Every bare CR line ending becomes CRLF, and a document whose last line has no line ending gets a CRLF added. A one-word file "cat" comes back as "dog\r\n". That produces byte differences and spurious diffs in files that should change only where the search text matched, and it can break files whose format depends on their exact ending. Each line should keep the ending it has, a last line without an ending should stay that way, and line breaks inside the replacement text should follow the ending of the line they go into.

Right now the rewrite treats a document as a list of lines and writes each one back with an ending it chooses. LF and CRLF endings survive, but a bare CR comes out as CRLF: "x\rb\r" becomes "Y\r\nb\r\n". Any final line without an ending also gets one. "a\r\nx" turns into "a\r\nY\r\n", "a\rx" into "a\r\nY\r\n", and a lone "x" into "Y\r\n". The same happens in UTF-16, where the plan for "acme" with a BOM gains a CR LF pair after the "x". The whole-run tests show the effect across a site: every updated document ends in "dog\r\n" when its source was just "cat".

The cause is that the writer has two fallbacks, CR to CRLF and missing to CRLF, where it should remember what each line actually ended with. The fix is to record every line's real ending, including "none" for a final line without one, and write that back unchanged. One thing stays as it is: a document ending in a line break does not gain an empty last line, so "x\n\n" still gives "Y\n\n".

The harder question is line breaks inside the new text. Today they already take the ending of the line they land in: "1\r\n2\r3" becomes LF-separated in an LF line and CRLF-separated in a CRLF line. A bare-CR line should now give bare CRs, so "a x\r" with "1\n2" becomes "a 1\r2\r". The final line without an ending has no style of its own. I could always use CRLF there, but that would put CRLF into a document that uses LF everywhere else. So I take the ending of the line before it: "a\nx" with "1\r\n2" gives "a\n1\n2". Only when the document is a single line with no ending at all is there nothing to copy. In that case I keep CRLF as the default, so "x" with "1\n2" gives "1\r\n2".

Edge cases to keep straight: a "Mixed" document where each line keeps its own ending and the last stays open ("Y\r\nY\nY\rb\nY"). A UTF-16LE document whose final bare CR must stay a single CR code unit rather than becoming CR LF. A BOM-only plan whose result is just the BOM followed by "x\0". And the very long line case, where "line\nline" must come back as "changed\nchanged" with no trailing LF. The chunked search over long lines must not bring back the old trailing ending.

Tests should pin all of this in the rewrite table. Rename "CrBecomesCrLf" to "CrKept", fold the last-line cases into one that keeps no ending, and add break-in-new-text cases for a CR line and for a last line after LF. The expected bytes in the UTF-16 table, the NUL-byte plan test and the long-line test need updating too. Beyond this file, the run, stop, restore and hostile tests that expect "dog\r\n" must now expect "dog". Any other callers that counted on a guaranteed trailing ending still need a look.